Today the program exits 0 even when a phase fails or is skipped and leaves work undone, such as a refused post, a dropped connection or a failed news fetch. A script or scheduler cannot tell such a run from a clean one. The run should exit 2 whenever work remains undone.

The progress meter's carriage-return output also clutters logs when output goes to a pipe. The meter should appear only on a terminal.

Right now the phases report failures in their own closing lines, like "(skipping email post)", and keep REPLIES and the state files. The final status still comes out 0, so only someone reading the text learns that something went wrong. I want one "work left undone" outcome that any phase can record, and the run should turn it into exit status 2 at the end. Aborting early is the wrong fix, because the REPLIES vote and the state-file handling depend on every phase running to its close. Exit 2 must cover refusals, receive errors, missing host settings, and a line that no phase will post.

The news tests capture output through a pipe. The meter writes "\r0%" and then blanks its line before the Average CPS line. On a pipe that is noise, so I'll show the meter only when stdout is a terminal. The tests should then pin that piped output holds no "\r" at all, that the average line follows a plain newline, and that every failing-phase test expects status 2. Clean runs, like the REPLIES removal case, keep expecting 0.